The focus-helper and field-grid code carries API that nothing uses any more: an action-taking PassFocusOnClick overload, AdvanceFocusOnEnter::unlink and selectOnArrival, and several ControlArrays and FieldGrid accessors. These are dead surface to maintain. Trim them so only what windows actually call remains.

In this file, AdvanceFocusOnEnter::unlink just drops the widget's entry from links_, so Enter reaches the control again. The second PassFocusOnClick overload connects the box's toggled signal to a caller-supplied action and silently swallows any std::exception it throws. As far as I can tell no window calls either of them any more. The surviving PassFocusOnClick, which focuses a QPointer target, covers the real uses. Keeping the action overload also keeps an exception-swallowing path that hides errors, so deleting it is better than leaving it unused.

Together with this I delete the declarations in the header, the selectOnArrival getter (the setter stays), and in the field code cboBoxes, boundField, the Recordset showRow along with its include and forward declaration, and FieldGrid's fields_/fields/columnLayout. I still need a project-wide search to confirm there are no callers. There is no behaviour to test; the check is that everything still compiles and the existing focus tests still pass.